The test sources are noisy: nearly every call into the library's export functions (exportDataEx, exportZvu) spells out a reinterpret_cast from QByteArray::constData() to const uint8_t*. This often forces lines to wrap. One test file already has its own local shorthand for this cast, and the others don't share it. I want a single shared way to hand an image to the exports, so the calls read cleanly and consistently across all the tests.

Right now the dialog tests call lib.exportDataEx and lib.exportZvu with reinterpret_cast<const uint8_t*>(image.constData()) inline, and clang-format splits those calls over two lines. The fault-injection test repeats the same cast. The exports test already defines its own Data(const QByteArray&) in an anonymous namespace. So the cast exists in several forms, and the one helper is trapped in a single translation unit. The obvious fix is to promote that helper rather than invent another.

I'll move Data into the shared test header next to ProgboxLib, inside sfk::test, as an inline function, and delete the local copy in the exports test. Files that already use namespace sfk::test, like the exports test, then resolve Data to the shared helper. The dialog and fault tests probably pull in that header and namespace too, but I still need to check that. The helper returns a pointer into the QByteArray's buffer, so the image must outlive the call. That already holds everywhere, because each image is a named local. Behaviour doesn't change. The existing tests only need to compile and pass as before, still checking result codes like 0 and 3.